The NC drill reader only recognises a bare LF as a line end. A file with CR-only line ends is read as one long line. A UTF-8 byte-order mark spoils the first line, and UTF-16 files (either byte order, with a mark) cannot be read at all. Files exported this way by real tools should read exactly like a plain ASCII, LF-ended file: same coordinates, tools, line numbers and no reports. This must hold both for text handed in directly and for files read from disk in blocks.

Today `readText` and `readFile` each split on '\n' themselves. `readFile` reads 1 MiB blocks and keeps the unfinished tail of a block in a `pending` string until the next LF arrives. With CR-only line ends there is never an LF, so the whole file ends up in `pending` and reaches `handleLine` as one line. A byte-order mark sits in front of "M48". In UTF-16 every other byte is a NUL, so nothing parses. CRLF probably works only if something further down strips the trailing CR, and I would rather not depend on that. There is a second problem in `pending`: it grows with the longest line, so a hostile file with a huge line makes the reader hold all of it.

I want a single piece of code that both paths feed. That is the `LineSplitter` in `job/line_splitter.h`. It is built with a maximum length and a callback, fed bytes with `feed`, and closed with `finish`. It needs to handle the encoding mark, CR, LF and CRLF. Patching the two hand-written loops separately would mean doing the CR/LF and UTF-16 logic twice, and the block-boundary cases only exist in the file path. The splitter can also cap what it keeps. It passes both the kept text and the true length, so a new `takeLine` can report "Line too long (N characters); only its first M are read" before calling `handleLine`. `kMaxLineLength` goes public on `NCDrillReader` so the hostile-file tests can build lines of exactly that size. The hundred-megabyte-line test now expects two reports: the too-long one, then the bad coordinate with the shorter length.

The risky cases are at block boundaries. A CR that ends one block and an LF that starts the next must count as one line end, not two, or every later line number shifts. A UTF-16 code unit can also be split across blocks, and the mark has to be detected only at the very start. A final line without a line end must still reach `finish`. A line of exactly the maximum length must be read whole, and only a longer one should be cut.

For tests, one small job written with CR, CRLF, UTF-8 plus mark, UTF-16 LE with CRLF, and UTF-16 BE with LF should give identical results: no reports, one coordinate at 1.0/2.0 on line 5, tool diameter 0.8, final `lineNumber` 7. A file test with 35000 CR-ended coordinate lines, as plain bytes and as UTF-16 LE, runs past one block in its UTF-16 form. It should give 35000 coordinates and pin the last one's line number, so any doubled or dropped line end at a boundary shows up.